A few test sources have lines that run past the project's column limit, and some wrapped calls and table entries break in places the formatter would not choose. Running the formatter over the tests therefore produces noise. The test code should be brought in line with the configured style so that formatting checks pass and later changes carry only real edits. Test behaviour must not change.

In the CLI test file, two statements are out of step with the style. In the colour-settings test, the runCli call that passes the picture, "--colors", the colours path and "--stats" is wrapped inside the initializer braces, where the formatter would break after the equals sign and keep the whole list on one line. In the non-UTF-8 name test, the QByteArray command built from TESSORA_BINARY_DIR and the renamed file runs past the limit on a single line. The fix is to break both after the assignment and indent the right-hand side. I am not reordering the arguments or splitting strings by hand, because that would only make the code drift from the formatter's output again.

The same pass probably touches other test sources. It re-wraps entries in the colour-settings case table, the writeColorSettingsFile expectation, the tmpfs skip message, and a string literal that is built from two adjacent literals. That last one is where the formatter splits "Gr…" from "e.png" onto separate lines. The tokens stay the same, so that split does not change the test's meaning. No new test is needed. The existing tests should simply build and pass unchanged, and the formatter should report no differences.